quellgw's --sim help text describes only MODEL@ADDRESS lists. The simulator now accepts per-device options after the address, such as marking vrq-pb channels off, dead or noisy, or setting a seed, but the gateway's usage never mentions this syntax. Gateway users should see the same option form and explanation that quellsim's help gives.

GatewayOptions::usage() is one raw string literal. Its first line reads `--sim MODEL@ADDRESS[,MODEL@ADDRESS...]`, and the --sim text then lists the models and says every character costs its real time. Other parts of the project now parse `MODEL@ADDRESS:NAME=VALUE...`. DeviceFactory::parseList reads the options after the address, and only vrq-pb accepts them. quellsim's usage already splices in VrqPbFaults::usage(20). I want the gateway to reuse that same text, not keep its own copy that would drift. So I break the literal after the --sim entry, concatenate sim::VrqPbFaults::usage(23), and resume the literal at --max-clients.

The argument is the indent width, and the gateway's description column is wider than quellsim's. 23 matches where "--max-clients N" begins its description; it is worth checking that the column lines up in the printed help. The result is still a std::string, so the return type is unaffected. I include sim/VrqPbFaults.h and extend the synopsis to `MODEL@ADDRESS[:OPTION...][,...]`. A test should check that the help contains the fault option names, that --max-clients still follows directly after them, and that the columns align.